Some windows put a caption next to a button as a separate widget, such as a label beside an option button. Clicking that caption does nothing, but in an ordinary dialog a click on a button's caption presses the button. Users should be able to click the caption and get the same result as clicking the button itself. The button should also take the focus, so that keyboard work can carry on from it.

The Controls helpers build widgets at twip positions: text boxes, line boxes, option buttons, tabs. When a caption is drawn as its own QLabel or other QWidget beside a button, a mouse click on it goes nowhere, because nothing links the two widgets. I want a small helper, declared next to the other factory functions, that takes the caption widget and the QAbstractButton to forward to. I'll give it a filter object parented to `from`, so it is deleted with the caption and the caller can discard the pointer from `new`.

The filter acts on MouseButtonRelease rather than on press, which matches how a real button fires. It checks that the button is the left one and that the release point lies inside `from->rect()`, so a drag that ends off the caption cancels the click, as it does on a button. It calls setFocus with MouseFocusReason and then click(). It returns false, so the caption still gets its own events. A test should check that a left release inside the caption clicks the button and focuses it, and that a right click or a release outside the caption does neither.